The stair window can't be kept in a project, and a saved stair can't be reopened from one. Its store button is meant to put its inputs into the project. Loading a saved stair has to bring back its type, grade and fields, as the pile-cap window is set to do.

The member frame is gaining project support. member() records the design's module, type, pressed grade and fields. loadMember() restores the type through a chooseMemberType hook, then the grade and fields, then recalculates. The store button is enabled only when design_.module is set and a project link is installed. stairDesign() sets no module today, so the stair would stay locked out. Giving it the module name "stair" is the first step. The second is letting the frame pick a type, since StairWindow only has its own chooseType(int), which sets type_.

I'll add a chooseMemberType override that calls chooseType(code) and returns whether type_ now equals code. That way a saved code the stair doesn't accept reports failure instead of being assumed applied. I'm reusing chooseType rather than setting type_ directly so the pictures and lists stay in step. I still need to check that the base hook is virtual with this signature. A test should store a stair, load it into a fresh window, and check that type, grade and fields come back. It should also check that an unknown type code returns false.